The log library publicly exports a way to open any file as the service log without checking who owns it. Only tests and the write-log test tool use it, and the tool then exercises a path the service never takes. The public API should offer only the checked opening path, and the tool should reach its log the way the service does.

Today `open_log_for_append` sits in the public header next to `make_log_output`. Its comment says it opens the file through `LogPlatform::open_append` without any check of the file's owner. It wraps the handle in an `OpenedLog` with no findings and passes it on. The callers I know of are the writer tests and the `write-log` command of the test tool. That command's output is meant to show how the service writes its log, yet it skips `open_chosen_log`, which is what the service uses.

I'll delete the function from the header and the source file. The tool will build a `LogFileChoice` for the path with no held folders and no findings. It will call `open_chosen_log` with the same path as its own fall-back, then hand the result and the limit to `make_log_output`. The "cannot open" branch stays on a null result. I still need to check what `open_chosen_log` does when the owner check fails, and whether it can ever return null here.

The writer tests really do want the unchecked open. They get a small file-local helper with the same body, minus the held-folders parameter, which they never use. The drop test's call then loses its `{}` argument. Other callers in the project still need a search.